Embedding a font whose family name begins with a digit, such as "15em", goes wrong. Its CSS id carries a leading underscore ("_15em"). Rules that already use "_15em" get a second underscore, giving "__15em". Embedding the same family a second time leaves two @font-face rules, because the old one is renamed before it can be found and replaced.

A family that already appears as its id should stay as it is. A re-embedding should yield one rule that points at the new file, with the rest of the stylesheet unchanged.

Right now AddFontFaceRule first runs PlainReplace(style, family, id, true) over the whole stylesheet, replacing every occurrence of the family without regard to case. Only after that does it look for an earlier rule by searching for RuleOpening(id). When FontId prefixes the family, as with a leading digit, the id itself contains the family. So every existing "_15em" becomes "__15em", including the one inside the earlier rule's opening. That is why the search then fails and a duplicate rule survives.

I'll fix it in two steps. First, I remove the earlier rule on the untouched text, so its opening still matches. Second, I rename with a small helper that skips any occurrence already preceded by the part of the id in front of the family. I considered calling PlainReplace twice, for example collapsing "__" back afterwards. That would corrupt names that legitimately contain doubled underscores, so checking the prefix in place is cleaner. The helper uses PosFrom's 1-based result, where 0 means not found. It steps past each match so the output never gets rescanned.

When the id does not end with the family, or is not longer than it, or the family is empty, the helper falls back to PlainReplace. That keeps the old behaviour for ordinary names. The prefix comparison is exact, and the family match still ignores case. The edge cases are a match at the very start of the style, where there is no room for a prefix, and a family that occurs inside longer words; the latter is still replaced, as before.

The test should embed "15em" into a style using both "15em" and "_15em". It should expect both to end up as "_15em", with only one @font-face rule. A second embedding should change nothing but the file name.